The HTTP server can only serve camera pictures and files from the page directory, so nothing outside the program can see whether it is healthy. A machine-readable status page (/status.json) and a Prometheus-style /metrics page are wanted. They should list the boards, the cameras and the storage. Each page needs its own on/off setting, so a monitoring system can watch the recorder without anyone logging in.

Today the request handler's handle() checks the request, sends anything under the camera prefix to answerPicture, and passes every other path to answerFile. So /status.json or /metrics would be looked up as a file in the page directory. The handler has no other source to ask. I'll give it an optional pointer to the status pages object and default it to nullptr in the declaration, so other places that build a handler, probably tests, still compile and behave as before. The board owns the status pages and passes &statusPages_. The member is declared before handler_, so it exists by the time the handler's constructor takes the pointer.

I'll put the status check after the camera prefix test and before the file lookup. The pages object returns an optional answer: an empty result means "not mine, or turned off", and the request falls through to the file resolver. A disabled page then behaves exactly like today, a page directory file or nothing. It also keeps the switching logic inside the pages object rather than in the handler. A test should pin down four things: with no status pages the handler still serves files; an enabled path gets its answer; a disabled path falls back to the file; and camera paths still win.